Programs launched through run_program can write files of any size, so there is no way to see how a program copes with a full disk. Callers also have no way to act on the child while it is still running, for example to watch it or signal it. Both are wanted so that such behaviour can be tested.

Today run_program forks. If as_user is set, the child drops its groups and switches gid and uid, then calls execv. The parent only polls for the child's end and kills it with SIGKILL once timeout_seconds has passed. Nothing caps file growth, and the caller gets no hook while the child runs. To get "disk full" behaviour without a real full filesystem, I set RLIMIT_FSIZE in the child just before exec. Both the soft and hard limit go to the new file_size_limit, so the program cannot raise them again. I also ignore SIGXFSZ. Without that, the signal's default action ends the process when it hits the limit, instead of letting write fail the way it would on a full disk. Either call failing exits with kSetupFailed, like the as_user setup does. A value of 0 means no limit, so existing callers see no change.

For the hook, I add a while_running callback that takes the child's pid. It runs in the parent right after fork and before the wait loop, so a caller can observe or signal the live child. A std::function fits because callers will probably want to capture state. The header needs cstdint and functional for the new types. Tests should pin down three things: a write past the limit fails and the program keeps running instead of dying from SIGXFSZ; a limit of 0 leaves writes unbounded; and the callback receives the running child's pid.